The Python JSON-RPC client test for the daemon only checks the introspection services in the service list. The daemon now also serves the framework's metadata services, and those should be checked too. The expected output should cover every framework service under com.orvane.lumo.std. and the com.orvane.hub.tasks service. It should not depend on whatever other services a particular host happens to serve, so it stays meaningful without breaking whenever unrelated services change.

Today the embedded Python client calls the introspection service.list method and prints only the names that contain ".introspection.". The test then expects exactly the operation, provider and service introspection entries. That substring filter leaves out the framework's metadata services: authentication service, cli command and namespace, and metamodel component and service. It also leaves out com.orvane.hub.tasks, even though the next line of the script lists operations on that service. So the test pins almost nothing about what the daemon really exposes. I don't want to print the whole list, because which other services a host serves is not this test's business, and doing so would make the test fragile.

Instead I'll keep the list in a variable and filter on a prefix. A name passes if it starts with "com.orvane.lumo.std." or equals "com.orvane.hub.tasks" exactly. A short comment in the script will say why. The expected string becomes the tasks service followed by the eight framework services, in the order the daemon returns them. That order looks sorted, but I should confirm the server really sorts, or the test will be flaky. The operation list line and the unauthenticated-refusal line stay as they are.